When an update install is refused, for example on a checksum mismatch, and the user tries again and it fails the same way, the second failure is not reported. The status text does not change, so nobody hears of it and the back office counts one failure instead of two. Each real attempt's end should be reported once. An end repeated by a service coming back idle, or by a renewed session, should still not be counted as a new install.

Right now onProgressReceived treats an end as new only when the current status differs from the end's words. A second install that is refused with the same code arrives while the status already reads "Installation failed". So newEnd is false, setStatus sees no change, statusChanged never fires and the reported code is not taken. Comparing text cannot separate a new attempt that ends alike from the service repeating its last word. I'll track instead whether an install is known to be running. That is set when install() or trigger() actually publish, and when a status says "Downloading" or "Installing". An end clears it. An end counts as new only while that is set. If the new end's words equal the current status, I emit statusChanged by hand so listeners still pass it on.

The test data for everyEndTakenLive needs to change. A download in between gives two ends. "Idle" in between gives only one, because an idle service republishing its last word is not a new install. The same end twice in a row gives one. In installRefused I also want a second install() that fails alike: one statusChanged, one reportedProgressChanged, and code 103.